The emulated service manager may not be atomic when a CreateService is interrupted. If the creating process dies partway through, the registry can be left holding a service key without its values, such as ImagePath or its state. The next Create would find that key and keep it, which leaves a broken service in place. Creating a service should be all-or-nothing. After a killed Create there should be either no service, or a whole one with its program path, in the stopped state, that can be opened and deleted.

The services tests check create, describe and delete only on the success path. No test stops a Create midway, so nothing shows what a killed caller leaves in the image. If the key and its values are written one change at a time, a process dying between those changes can leave a bare service key. A later Create probably treats that key as existing and keeps it as it is. The spooler tests that change alongside say the key and its values now go down as one registry write, and the same wholeness needs pinning down for services.

I want the test to kill a real process, not inject a single write failure, because only a kill shows what is on disk with no cleanup path run. The shared child-process helper, RunKilledAtChange, runs a lambda that opens the manager and creates "Whole". It kills the process at change k and returns nonzero when it killed it, or zero once the child runs to completion. I loop k upward until it returns zero. I assert the return value is never negative, and I require at least one real kill so the test can't pass without ever stopping anything.

After each attempt, if the key exists, its ImagePath has to be the vendor's svc.exe. OpenServiceA has to succeed, the state has to be SERVICE_STOPPED, and DeleteService has to work, which also cleans up for the next k. A missing key is fine. The header for ChildProcess needs to be included here.